While a task runs, its worker thread stops and waits for the main thread every time it writes a log line or asks for a status-bar refresh. On jobs with many files this slows the copy to the pace of the UI. The worker should hand off log lines and refreshes without waiting. Log order must be kept, and logs must still appear before any prompt and before the run ends.

Right now LogEvent and RefreshStatusBar both call mainThread_.synchronize. That blocks the worker until the main thread has run WriteTaskLog or host_.UpdateStatusBar, so each file processed costs at least one round trip to the UI. I want to use mainThread_.post for both. A posted lambda outlives the call, so it cannot capture by reference to locals as the current `[&]` does. The log line has to be moved into the closure, and task_ and host_ captured as references to the members. I am relying on the task and host outliving the queue, and I should check that. The counters are still updated before posting, as they are now.

Status refreshes could flood the queue, so I coalesce them with a shared atomic flag, refreshQueued_. The worker sets it with exchange. If it was already set, the worker skips posting. The main thread clears it before calling UpdateStatusBar, so a change that lands during the update triggers a new post. The flag is held as a shared pointer so the closure can keep it alive, which means the class needs that member and its initialisation. AskUser still uses synchronize. I need to confirm that post is FIFO with synchronize and that the run's end drains the queue. Tests should pin down that log order is preserved, that logs appear before a question, that all logs are present at completion, and that a burst of refreshes yields a final status that is up to date.